The DSP backend accepts a Quantize node whose output record asks for codes of a bit width other than 8, for example a bit-width scale-offset record of 4 bits. The CPU node that actually runs Quantize refuses such records. Through this backend, a generated record reaches the tensor as a single scale and offset pair, without its encoding or bit width. The node is then built and writes 8-bit codes where the caller asked for something else. graphAddNode should refuse such a Quantize node with a not-supported error, matching what the CPU node serves.

Today graphAddNode checks isWellFormed and then turns the op config into DspOpParams. Nothing looks at a Quantize output's quantization record. By the time the tensor exists in this backend, a generated record has been reduced to one pair and has lost its encoding and bit width. So the only place I can still see what the caller asked for is the op config's output tensor, config.v1.outputTensors[0].v1.quantizeParams. The CPU node's configure reads the record as written and accepts only scale-offset, axis scale-offset, or bit-width scale-offset at 8 bits. Everything else gets UME_COMMON_ERROR_NOT_SUPPORTED.

I don't want a third hand-copied version of that rule. I'll move it into a shared helper, quantizeServesOutputEncoding in a common header. The CPU node calls it. The DSP check table's Quantize row calls it before the existing axisScaleOffsetIsSigned step. graphAddNode calls it too, after the well-formedness check. The guard only applies to native-package ops named "Quantize", and only when the output is a V1 tensor. Other versions read as no encoding, so they pass, as the check table already treats them. I return UME_COMMON_ERROR_NOT_SUPPORTED through recordApiError and log the code, so the failure looks like the CPU node's refusal and not like a malformed config. outputTensors[0] is only indexed after isWellFormed has passed. I should confirm that isWellFormed guarantees at least one output.

Tests should cover the following. A native Quantize with a bit-width scale-offset record of 8 bits is added. One of 4 bits is refused at graphAddNode with not-supported. Scale-offset and axis records still pass. A Quantize from a non-native package is not affected. The check-table path should refuse the same 4-bit record, and the CPU node should still refuse it as before.